The menu bar client's brain model header sits in the global namespace and forward-declares a global `Exchange::Result`. Shared code is moving into project namespaces, and the HTTP result type now belongs to a common HTTP namespace. The header should follow suit, so names don't collide and the code base reads consistently.

Right now the brain header forward-declares `namespace Exchange { struct Result; }` at global scope. The class itself is global too. Its templated `exchange` helper takes a reader of type `T (*)(const Exchange::Result &)`. The exchange code and the JSON helpers are moving out of the menubar folder into common code, under `Kovel::Http` and `Kovel::Json`. The demo, system and panel code are also being wrapped in `Kovel::Demo`, `Kovel::System` and `Kovel::Bar`. So this header has to forward-declare `Kovel::Http::Result` instead, and wrap the class in `Kovel::Bar`.

Inside `Kovel::Bar`, the reader signature can just say `Http::Result`, because lookup reaches `Kovel::Http`. The namespace must close after the class body. The brain source needs the same wrapping, plus `Http::`/`Json::` renames in its readers. Several tests and main need a `using namespace Kovel::Bar`, while others need `Kovel::Demo` or `Kovel::System`. The log category header needs wrapping so `barLog` still resolves. The build of every target that includes this header is the real check.